vpo-identify prints what it finds but keeps no record. Verification stations want a lasting journal of each run: the time, the computer, the link, the port or device, the values, and whether the instrument was found, not found, or an error occurred and why. With --all there should be one entry per instrument found and one per link or port that failed. Without that, a station has no trace of past identifications.

Today IdentifyAll fills AllRun with only the output text, the stderr messages and a status. Nothing is collected that a journal could write afterwards. The caller will append to the journal after the run, so AllRun needs a records vector. The survey already knows what was found per instrument and per unprobed link, so I build the records from the survey through a shared helper, app::SurveyRecords, and do not rebuild them here. Two failures sit outside the survey and need their own error records. The first is the serial port listing failing, which is present.failure. The second is an exception escaping the whole run. A small ErrorRecord helper starts from NewJournalRecord and sets the outcome, the link and the reason.

The edge case is the serial listing failure when nothing was found. SurveyRecords then probably yields a single "nothing found" record with an empty link. That record would sit next to the error that explains it and say less. So when instruments is empty and that one link-less record is the only one, I drop it before appending the "serial" error. In the exception path the output is cleared, and the records become a single error with an empty link and e.what() as the reason. Tests should pin down this replacement rule, the error being appended alongside records of instruments that were found, and the exception case yielding exactly one error record.